Launching the designer without a display leaves no clear outcome: nothing tells the user it needs a screen. When the program is installed in a folder the user cannot write to, settings, templates and objects cannot be saved. The designer should refuse plainly without a screen and keep user files in a writable per-user place.

Right now main calls useOffscreenWithoutScreen and then builds the QApplication. That fallback exists for command-line printing, but it applies to every start, so a designer start with no display gets no message about the missing screen. I want to decide before Qt picks a platform. I pass the arguments (minus the program name) and the current screen environment to a check, which probably lets printing arguments through. If the check returns a message, I write it to stderr and return 2. The offscreen fallback stays for the cases that pass.

programFolder returns PELVANTO_HOME or the folder of the executable. Settling it here, before Qt starts, means later reads see the right folder. A per-user folder holds only user files, so libraries still have to be found in the installed folder as a fallback. Tests should pin down the message for a designer start against a printing start with no screen. They should also check seeding with the writable check stubbed: missing files get copied, existing ones are kept, and the login file is copied last.